The text-drawing code doesn't follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on the text style fields are padded out further than needed. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

Right now the `TextStyle` comments are padded to a wide column. The `shadow` comment pushes its line just past the limit. In the drawing code, three lines also run too long: `GlyphWidth` is written as a one-line body, the bevel branch in `PaintFill` puts its whole `else if` condition on one line, and the outline call in `DrawText` sits on the same line as its `if`. None of this is wrong, but it drifts from what the formatter would produce. Every later edit nearby would then carry unrelated whitespace churn.

I'd rather run the formatter over these files than hand-tune them. That way the result matches what the tool would do anyway. For the comments, I expect it to align each consecutive group with two-space padding. The `shadow` comment sits apart from the others because the `outlineWidth` line between them has no comment, so it probably aligns on its own. Only whitespace and line breaks change; no condition, argument or member changes. No new test is needed, but the existing text-rendering checks should still pass unchanged.